When the own-company file (Jisya.620) cannot be written, for example because the disk is full, editing a print margin or ticking the print preview's no-date box fails silently. The file keeps its old bytes, but the screen and the in-memory record take the new value: both margin edits show the typed margin, and the next print uses it. The screen then disagrees with what will be there on the next start. The user should see "Jisya.620を保存できませんでした。". The margin edits, the record in memory, the next print and the no-date box should all go back to what the file holds.

Today PrintMargin_Write and PrintView_DateWrite call Jisya_WriteField and then return true whatever happened. The edit-cell machinery therefore always treats the commit as a success. It runs PrintMargin_Committed, which shows the text in the twin edit and feeds the print margin, and it leaves the typed value in Jisya_Field. The current tests pin exactly this: UnwrittenMarginIsShownAndUsed expects " 7" everywhere and Print_LeftMargin at 7, and UnwrittenNoDateBoxIsKeptInMemory expects the field to be "1" although the file is unchanged. The cause is the unconditional true. The write result never reaches the code that decides whether to show and use the value.

I could make each hook return the real result, but then each one would still have to handle the message and the rollback on its own. The two pairs are identical, one-line readers of Jisya_Field plus a writer. The customer screen gets the same behaviour in this change: a message, the cell showing the file's bytes, and no change flag. So I would rather drop PrintMargin_Field/PrintMargin_Write and PrintView_DateField/PrintView_DateWrite. The shared path that writes a Jisya field can then report a failure, tell the user, and restore the cell and record from the file. How that shared path is wired still needs a look when I make it. Keeping the value in memory and showing it is exactly the disagreement I want gone, so that option is out.

There are edge cases in the test setup. The old margin test planted the disk-full fault before clicking and typing. Any write along the way, such as a commit of the cell being left, would fail first and blur what is tested. I will move FileFault_DiskFull to just before Return, so only the margin's own commit hits the fault. To have a known value the file truly holds, the test first commits "3" successfully and then captures Jisya(). The failed "7" must then leave " 3" in both Edit_Panel_Denpyou_LeftMargine and Edit_Panel_DenpyouList_LeftMargine, in Jisya_Field[JisyaField_LeftMargin], and 3 in Print_LeftMargin. With the value rolled back, PrintMargin_Committed must not run for the failed text, or the twin would show " 7".

The no-date box needs the same treatment with a checkbox. After the failed click, JisyaField_DateNoPrint must read " ", the value the file holds, and CheckBox_MakeDayNotPrint must be unchecked again. Otherwise the box would claim a setting that the next start will not have.

Both tests should also assert Session.Messages() equals exactly one entry, "Jisya.620を保存できませんでした。". That makes sure the user is told once, and the file bytes comparison against the captured Jisya() stays. I will update the file's header comment to say the user is told and what the file holds stays on the screen, rename the tests to match, and add the vector include for the message comparison.